The operator dialog and its sibling dialogs (login, organisation, and probably others) expose their widgets and slots under terse, opaque names such as FLX, TxtUSER, PicDel, lblPSD_tip, Check2, Command1 and Command1_Click. Tests and callers that reach into these dialogs are hard to read, because nothing in a name says what the widget is for. Give each exposed widget and slot a name that describes its role, such as the operator grid, the delete button or the password tip. Nothing a user sees or does should change.

OperatorDialog's header declares its public members with opaque names. FLX is the operator table. PicDel, CmdStartPic and PicClearBJ are the picture buttons for delete, choose signature and clear signature. lblPSD_tip is the password hint label. The slots are Command1_Click and PicDel_Click. The constructor builds everything under these names, and locals like Label3 and Picture2 are just as unclear. The GridHeadersButtonsAndTipReadWhole test reaches into those members directly. It checks that each visible header section is at least as wide as its text plus the header margins, that each picture button is at least 72 by 24, and that the tip keeps two lines with room for them. So the test has to track whatever the members are called.

I'll rename to role-based names: operatorGrid, nameEdit, deleteButton, sexCombo, passwordEdit, changePasswordCheckBox, passwordTipLabel, chooseSignatureButton, clearSignatureButton, okButton, cancelButton. The slots become save and deleteOperator. I'll rename the locals as well, for example pickLabel and passwordGroup. I prefer a plain rename to adding accessor functions. The members are already public and the tests use them, so accessors would add surface without adding clarity. Captions, column names, widths and layout stay exactly as they are. Behaviour must not move, and the test still expects the same header strings and the same tip text.

The same pattern holds in LoginDialog and OrganisationDialog. Their tests and constructors need the matching renames: reasonLabel, operatorCombo, confirm(), fieldEdits. Any connect() calls or other callers that use the old slot names need checking too, since a stale reference there would fail to compile. In this test I only swap the member names; the assertions themselves stay the same. It should keep pinning header widths, the visible column list, button sizes and the two-line tip.